The simulator's write log records each write as a time, the variable and the decoded value, but not the registers the value stands for. When a float or double arrives a unit off the nearest value, or a text is padded strangely, the log cannot show what actually reached the register table. Users who enable the option want each line to carry the register words too, so encoding mistakes can be checked.

Right now Record builds the line from FormatLine, adds a newline, and writes it to the O_APPEND descriptor in a single write, so a reader never sees half a line. The only content is the elapsed milliseconds, the id, and the value or text. I'll let the log optionally append the register words, gated on a withWords_ member. That member still needs to be declared and set from wherever the log is constructed or configured. The words come from a FormatWords helper that takes the same id, value and text. It re-encodes through SimEncodeText or SimEncodeNumber, depending on whether SimVar(id).Type is SimText, into a vector of v.Count registers. Each register prints as four uppercase hex digits, and the words are joined with colons.

I re-encode instead of passing the raw registers in because the stored value was decoded from those registers. Encoding it again should give the same words, and Record's signature stays as it is. I still need to check that round trip for text padding and odd-length strings. The words are appended before the newline so a single write still carries the whole line. A test should pin down the exact suffix for a float, a double and a text variable, and confirm that the line is unchanged when words are off.